Before any frame has anchored the media timeline, the audio and video mixer threads sleep and poll again every short interval. The first frame therefore waits up to one poll before mixing starts, and an idle engine keeps waking for nothing. The mixers should react the moment the timeline is anchored, and a stop should also interrupt the wait.

Today VideoMix's thread sleeps `min(wait, kMaxSleepMs)` whenever its step asks to wait. AudioMix's thread sleeps `kPollSleepMs` when its cycle reports `kPoll`. Neither can be woken. Anchoring happens in `MediaTimeline::Place`, which sets `m_anchored`, bumps `m_epoch` and resets the window, and nobody is told. I give each mixer a `platform::Event` and have `Place` set every registered event under `m_mutex` at the point it anchors. A single condition variable inside the timeline would not work, because the mixers also need stop() to wake them, and stop() is the mixers' concern.

The timeline only borrows the waiters. Registration is deduplicated and tolerates null, and removal uses erase/remove. Each mixer thread reads its timeline pointer once under its own mutex, registers its event, and unregisters it before it exits, so the event never dangles. stop() and the AudioMix destructor set the event before joining.

A test's manual clock cannot block on an event, so `WaitForEvent` goes through the clock. The steady clock waits on the event itself, and the poll interval stays as the fallback for a manual clock. Tests should check that anchoring wakes a waiting mixer immediately and that stop() returns promptly while the timeline is still unanchored.